When I close the lesson editor with "Konec", or close the main window, and saving would drop something (a half-filled row, or a blank line in the lesson file), I'm asked "Přesto uložit?". If I answer "Ne", nothing is written and the editor just stays open. I can't leave without saving. After that "Ne", the editor should ask whether to close without saving. "Ne" keeps everything as it was, and "Ano" closes and leaves the lesson file untouched.

At present the closing flow treats "Ne" to the question about what saving would drop as a cancel. The session's close cases expect a new lesson with a half row, answered just "Ne", to ask only the half-row question and keep the window open. So the only ways out are to accept the loss or to fix the rows by hand. That is wrong, because "Ne" there means "don't save like this", not "don't close". The case where saving already fails, such as a line starting with Ctrl+Z, behaves the way I want. It explains itself and then asks the usual "Lekce nebyla uložena. Zavřít bez uložení?". I want "Ne" to the drop question to fall through to that same close-unsaved question, rather than inventing a third prompt.

Both exits need this: the "Konec" button and closing the main window, which also has to close the editor. At the editor level, the test loads a lesson whose second line is blank and types into row 3, for each exit. It first answers Ne, Ne and checks three things: both questions appear, both windows stay visible, and the typed row survives. Then it answers Ne, Ano and checks that the editor is hidden, the file's bytes are unchanged, and no answer is left over, so exactly two questions were asked. The session-level close cases need updating to match, for both half rows and blank lines in the file. I should also keep a blank-line case where "Ano" still writes.